When freeing space, the code that removes dropped files treats any failure to lock a file as "a reader still has it open". It then silently skips that file. Real errors, such as an unsupported lock operation or a bad descriptor, are hidden this way, and space goes unreclaimed with no sign of why. Only genuine reader contention should cause a skip. Any other locking failure should surface as an error that names the file.

Right now `lockOutReaders` takes an F_WRLCK OFD lock over the shared range, `kSharedSize` bytes starting at `kSharedFirst`, and returns whether `fcntl` with F_OFD_SETLK succeeded. `removeSlice` reads false as "reader present" and moves to the next name. For a non-blocking set-lock, though, only EAGAIN or EACCES mean a conflicting lock is held. EINVAL (kernel or filesystem without OFD locks), EBADF, ENOLCK and the like are real faults. Collapsing them into false makes the removal loop skip every file forever without saying anything. I'll keep the bool contract for contention: true on success, false on EAGAIN or EACCES. Every other errno gets thrown through the existing `failure` helper with the verb "lock" and the path, which matches how the `fstat` error just below is reported. Returning a tri-state or logging and continuing would be the other options. Throwing is more consistent with the file's error style and cannot be mistaken for contention.

To build that message, `lockOutReaders` needs the path. `removeSlice` already computes `path` before calling it, so that call site only has to pass it along. `failure` has to be defined before `lockOutReaders`, so I'm moving it up. I should check whether `lockOutReaders` is called anywhere else. A test should pin down that a file held by a reader is still skipped quietly, and that an injected non-contention lock error propagates as an exception mentioning the path.